The sources do not follow one consistent layout. Some short functions are spread over several lines while others sit on one, some lines run long, and namespace-closing comments use one space or two. Bring the code to a single uniform formatting style so reviews show only real changes.

In this deck-reading file, the tiny isBlank helper is spread over four lines. The anonymous namespace closes with a comment after a single space. The sscanf call in leadingNumber carries its whole if body on one overlong line. Nearby files show the same drift: loops wrapped or unwrapped at random, continuation lines misaligned, and the same one-space namespace comment. None of this affects behaviour. It only makes diffs noisy whenever someone touches a line.

I want one mechanical pass that applies the project's formatter style everywhere, not hand edits file by file. A short function fits on one line. The namespace comment gets two spaces. An if whose body would overrun the column limit breaks after the condition. Only whitespace and line breaks move, so tokens and logic stay the same, and the existing tests just need to keep passing. It is probably worth adding a formatting check to the build so the drift does not come back.